When a waiting connection is put aside before its request head has arrived, the only thing it can ever get is a fixed refusal. That refusal is sent if the head ends while the connection lingers. A client that was just slow to send its request is therefore turned away even though its request came after all. The behaviour should change so that such a connection, once its head is complete, is treated like any newly arrived one. It should keep everything it has sent so far and be answered normally. Only when no head comes should it get nothing before it is closed.

Today `putAside` takes a refusal and the last few bytes seen of the head. `drain` appends what arrives to `seen` and, on finding a blank line, moves the refusal into `out` and flushes it. It then trims `seen` to its last three bytes so that a terminator split across reads is still caught. The connection's request is never kept whole, so nobody could answer it. All it can ever receive is the canned refusal.

I want the lingering set to keep the whole head read so far and, once it has ended, hand the descriptor back with that head, still open. The owner decides what counts as ended. In `SocketArray` that is its own completeness check or the head reaching `kMaxWaitingHead`, so I'll take that test as a callback rather than hard-coding the blank-line search here. Handing back needs a way to drop an entry without closing its descriptor. I'll split `closeAt` into a `release` that disables and forgets the notifiers and erases the entry, followed by the close.

Several edge cases need care. A head may already be complete at the moment it is put aside, so `putAside` checks it at once. The hand-back may happen from inside the reader's own notice, so `drain` must return right after it and not touch the entry again. `release` already defers deleting the notifiers for this reason. If no hand-back is set, nothing happens and the connection just lingers to its close. On the other side, `dropWaiting` now passes `w.head`. `SocketArray` needs a `returned` path that re-queues the descriptor as a complete, fresh request, or closes it when the server no longer listens. That request's wait should count from when it was complete. The test should check both things: a head ending across reads is handed back whole, prefix plus what the peer sent, and answered there; and one whose head never ends gets nothing and is not handed back.